When another program removes a tag from a shared multi-tag index file and makes a new one, the tag count stays the same. The table then keeps reusing its cached key work, and tag numbers that now name different tags. Writes should notice that the tag list changed, not only its count, and rebuild their keys.

Today KeysOfTable trusts its cached keys when KeysStamp matches and TagCount on each multi-tag file returns the count it had before. The count is too weak a check. If another handle removes CITY and creates AREA, the count is still 3, but tag numbers now point at different tags, and the keys built for the last write are wrong. Re-reading every tag's name and expression would be heavier. I prefer a digest of the file's tag table. For MDX that means the entries in use: each tag's header block, name and key form. The format hook becomes tag_list, which returns the count and an optional stamp, and TagCount stays as the count-only path through it.

In this header I declare TagListStamp next to TagCount. For a single-key file the stamp is 0. KeysOfTable stores the stamp with each tag file and passes it to RenumberTags, which probably needs a look. A test should check three things for both MDX and CDX: adding keys leaves the stamp alone, swapping one tag for another changes it at the same count, and remaking a tag under the same name on another expression also changes it.